When connection 1 runs past the current position of later ranges, it has to take over every range it has passed, not only the first, and then end beyond all of them. Today that decision sits inline in the download job's end checks and reads a snapshot taken before any range is cancelled, so it cannot be tested on its own. The wanted outcome: the same takeover rules, judged on the current ranges after each cancellation, and checkable without a live job.

In `EndChecks` the job clamps `job.Parts`, reads `cur1` from `job.Segments[1].CurPos` once, then walks ranges from `max(k + 1, 2)` upward. It skips a range when it is unused (`StartPos == 0`), has no position yet, or is not behind `cur1`. It also skips the shared boundary byte, where range 1's `EndPos` equals the range's position and `cur1` is one beyond it. And when connection 1 no longer runs, it skips any range whose `EndPos` is not yet covered by `cur1`. For each range it keeps, it widens range 1's `EndPos`, calls `CancelSock` and bails out if `Alive` fails. The loop bound and part count stay fixed across those cancellations, even though a cancellation probably changes the job's ranges.

I move the decision into the range planner as a query: the first overtaken range at or after a given index, given whether connection 1 runs, or 0 if there is none. The job loop builds a fresh `RangePlan` from `job.Segments`, `job.Parts` and `job.FileSize` before every step and resumes at `i + 1`. That way each choice sees the state left by the previous cancellation, and the loop cannot pick the same range twice. The unused check becomes the planner's `InUse(i)`. I assume it matches the old `StartPos == 0` test for indexes 2 and up, but that still needs a look, as does whether the planner clamps `parts` the way the old code did. Building a plan on each step is cheap next to a socket cancel.

A test against the planner alone should pin down several cases. Two passed ranges are both taken over, and range 1 ends at the larger `EndPos`. The boundary byte case is not treated as overtaking. A stopped connection 1 leaves a range alone until it holds the whole range. Ranges below `from` are never returned.